When a container's seccomp filter refuses openat2, the scanner and recycler must learn that once per process and fall back. They must not ask again for every folder they walk or every item they recycle. Nothing checks this today. Recycling also has no check for a scanned file that has a mount placed directly over it: it should fail with the linked-location message rather than move whatever the mount shows.

The child-process test helpers also misreport. A failure in an earlier case makes later, passing cases look failed, and a failed bind mount can be missed. The tests should catch all of these reliably.

Today `refuse_openat2` installs a seccomp filter whose action is `SECCOMP_RET_ERRNO` with the requested code. That reproduces a container's refusal, but it leaves no trace of how often openat2 was asked for. To test that the refusal is learned once, I need the filter to count the calls. I switch it to `SECCOMP_RET_TRAP` when a `counted` flag is passed, and install a SIGSYS handler first. The handler writes -EPERM into the return register (RAX on x86_64, regs[0] on aarch64), so the caller still sees an ordinary EPERM failure, and it bumps an atomic `g_trapped`. Since the handler can only produce EPERM, a counted request with any other code returns false.

Edge cases around the count: `refuse_openat2` itself probes openat2 once to confirm the filter works, and that probe is trapped too. So I reset `g_trapped` to zero after the probe, and the test's expectation of exactly 1 then means one call by the code under test. With TSYNC the filter covers every thread, so a walk spread over worker threads still counts. The new test builds 40 folders, each holding e/f.txt, and scans them. It expects 40 files, recycles d7/e/f.txt, and expects exactly one trapped call across both the walk and the recycling. For that to pass, the scanner side probably has to remember the refusal process-wide, and that part needs a look.

In `in_child`, the forked child exits with `::testing::Test::HasFailure()`. That reflects the whole current test, including failures the parent recorded earlier, for example a previous row of a table-driven test whose child failed. A later passing row then exits 1 and is reported as failing too. I take the test's `TestResult`, note `total_part_count()` before running the body, and after it look only at parts added since. That way the exit status reflects only this child's own failures.

The same problem affects `bind`. It uses ASSERT_EQ inside a void helper, which only returns from the helper, and callers then check `HasFatalFailure()`. That also sees fatal failures from earlier rows. I make `bind` return a bool, report failure with ADD_FAILURE, and have callers return when it is false. Chaining two binds with || also reads better than two calls followed by a check.

For the mount-over-a-file case, I add g.txt at the top of the old-kernel tree before scanning. That raises the visited count from 3 to 4 with mount ids and from 8 to 9 without, and the logical item total from 6 to 7 (7 plus 5 times 7 without ids). In the branch with mount ids, after the listing checks, I bind g.txt over itself and expect recycling it to fail with `kLinkedLocation`. Recycling code elsewhere may need to treat a mount on the file itself as a mount on the way. Binding a file over itself is the least setup that puts a mount exactly there without changing its contents.

The comment above the old-kernel test should also mention that a file with a mount over it stays in place.